Several programs in the project each carry their own copy of the Win32 message pump. This menu-skinner demo has one, the test helpers have one, and the screenshot tool has one. The copies differ only in small ways: a fixed number of rounds with a sleep, a time budget, or a blocking loop with an MDI accelerator hook. Any fix to pumping has to be made in every copy, and the copies drift apart. The demo should pump and run its main loop through one shared implementation, with the same screenshots and the same MDI behaviour as today.

Today this demo defines a file-local Pump(rounds). Each round drains the queue with PeekMessageW/PM_REMOVE, translates and dispatches each message, then sleeps 10 ms. Shoot calls it after forcing a redraw, and wWinMain calls it with 50, 20 and 150 rounds around the menu-hot and menu-open screenshots. The interactive path ends in a hand-written GetMessageW loop. When the demo runs in MDI mode, that loop first gives each message to TranslateMDISysAccel with g_mdiClient and skips translate and dispatch if the call handles it. The test helpers and the screenshot tool have near-identical copies. That duplication is the whole problem, and nothing here is broken.

I'm moving this file onto the shared pump that the other places are also switching to. The round-based calls become PumpMessages with the same round counts. Since I pass only the count, I'm relying on the shared default sleep, which is probably the 10 ms this file used. The test helper passes 5 explicitly to keep its shorter sleep, so I need to confirm the default before trusting the timing. The GetMessageW loop becomes RunMessageLoop with a pre-dispatch filter. The lambda returns true, meaning "consumed, skip", only when mdi is set and TranslateMDISysAccel accepts the message. That keeps the old continue. I prefer a filter hook over keeping a private loop here, because the MDI accelerator is the only thing that made this loop different. A hook covers it without a second blocking loop.

The edge cases are in the loop contract. The old loop stopped on GetMessageW returning zero or -1, because it required the result to be greater than zero. The shared loop should stop in the same way so WM_QUIT and errors still end the program. The filter must run before TranslateMessage, not after. It also needs to take the MSG by reference, and the lambda captures mdi by reference, which is fine because wWinMain outlives the loop.

For testing, the screenshot run should still produce the base, menu-hot and menu-open images with the timer-driven open shot captured. Any existing tests of the pump helper should check the round count, the sleep value, and that the filter can suppress dispatch.